The hint that tells the player which key shows the map should name the key they actually bound, not assume the default. Today a player who rebinds the map key can be shown the wrong key. The hint should follow the bindings as the game applies them.

The hint that points the player to the map probably names the default key as fixed text. It does not look at the player's [keys] settings, so a rebinding makes it lie. I want the key's name to come from the bindings the game really uses, that is, from BindingsOf of the loaded settings. It should not come from the raw settings text. Reading the resolved bindings matters because a refused binding must not leak into the hint. If mute is set to M, that clashes with the map's own key and is refused, so the map keeps M and the hint must still say M.

The edge cases are the ones the test fixes. With no [keys] section the hint names M. A single rebinding such as F2 is named as written. When several keys are listed, as in "Alt+M, F3", the first one is named, in its settings spelling. The test loads each text through WarningsOf into Settings and compares the named key. Every place that builds the hint still needs a look, so that each one switches to the bound key.